Several source files, including the POSIX file tests, no longer match the project's formatting style. Some lines run past the column limit, the continuation backslashes in a test macro sit one column too far right, and one conditional's branches are misaligned. A formatting check against the tree should come back clean, and reviews shouldn't be cluttered with unrelated whitespace noise. Behaviour must stay the same.

In the POSIX file test, WriteFile's single write call is longer than the column limit. The continuation backslashes in RUN_AS_OTHER_USER are padded one column further than the macro's widest line, the GTEST_SKIP line, needs. In DevicesAndFifosAreNeitherWrittenNorWaitedOn, the ":" of the mknod ternary sits one column off from where the formatter puts it under the "?". None of this affects behaviour, but a formatter run (probably clang-format) would flag all three. The same drift shows up elsewhere: a pwrite call, the Windows WideCharToMultiByte, CreateFileW and ReplaceFileW calls, some report-text concatenations, a test-name lambda and a member comment. Alongside this, the unused-looking ExchangeEnd accessor is dropped, which still needs a check that nothing calls it.

I'll let the formatter produce the layout instead of hand-editing it. If I nudge columns by hand, the next formatter run will just undo my choices. For the macro, the backslashes only need to line up with each other; the macro's text stays the same, so its expansion does not change. Nothing here needs a new test. The real check is that everything still builds on POSIX and Windows, that the existing tests pass unchanged, and that a second formatter pass produces no changes.